When the BIOS reader program ends having written a dump shorter than the scan wants, the hardware thread still polls until the read timeout runs out. It should stop waiting as soon as the reader has ended and scan what is there, so startup does not stall for nothing.

Today the only start call on the process launcher interface that does not wait is StartHidden, which starts a program and forgets it. HardwareThread polls the dump file until it reaches kBiosEnoughBytes or readTimeout passes. A reader that exits early with a short dump therefore costs the full timeout. The launcher is the only place that knows about the child, so I am giving the interface a start call that also takes a shared atomic flag. The flag is set when the program ends. The default implementation ignores the flag and falls back to StartHidden. A launcher that cannot tell when the program ends keeps working and simply never sets it. That needs atomic and memory includes in this header.

The POSIX launcher can set the flag from its background waitpid reaper. The Windows launcher can keep the process handle and wait on it in a detached thread instead of closing it at once. Both StartHidden implementations should route through the new call with no flag. In the poll loop, HardwareThread must read the flag before reading the dump. Otherwise bytes written just before the end could be missed.

The fake launcher needs a way to mark the program as ended right after it starts. The test should cover both cases. A reader that keeps running should still wait the full timeout. A reader that ends should finish well within a long timeout. In both cases the 800-byte dump should still be scanned.